The relay output test uses two threads besides the form. One is a poller that re-sends the four relay positions. The other is a separate thread that sends button presses. Both talk to the module outside the link worker that every other link job uses. The poller and the press sender can interleave writes with each other and with other link work. The test should run entirely on the link worker and still keep these guarantees:
- the form never waits on the module;
- quick presses are all taken, in order.

Today CSwitchTestDlg::Start calls BeforePoll, and for the output test that builds a RelayPressSender: a std::thread with a mutex, a condition variable and a deque of (output, state) pairs. It then starts a std::thread poller that runs RunOutputTestWorker. Pressed pushes onto the sender's deque. StopPolling sets block.stop and, inside RunLinkSequence, joins the poller and calls AfterPoll, which calls Finish to drain the deque. So the module is driven from two unsynchronised threads, and the link worker's serialisation is bypassed. My plan is to post the poller itself as a job on the link worker. Each press becomes a nested job posted via PostToLinkWorker with the second argument true. The poller runs those jobs before each write of a pass, using TakeNestedLinkJobs, and during its wait, using PauseTakingNestedLinkJobs(kRelayPollMs).

With that in place the press-sender class, its thread and its includes all go, and so does the BeforePoll hook. Start now fails through PostToLinkWorker's return value instead of catching std::system_error. Stopping queues AfterPoll behind the poller with RunSequenceKeepingUiAlive, then waits on a pollerEnded_ flag that the poller sets through SignalLinkWorker. That wait matters when there is no event loop. Presses that are still pending when stop is seen probably still have to be sent before AfterPoll, in the order they were made; I need to check how the worker orders leftover nested jobs. A test should pin down a few things:
- two rapid presses both reach SetOutputState, in order;
- a press during the pause is sent before the next pass;
- AfterPoll runs only after the poller has ended.